The test that cancels a Recording window while it is still opening checks the reopened recording's notes in a way that can read from a recording that is already gone. The check should keep the recording alive while it runs, so its result can be trusted.

In the cancel-while-opening test, the final loop goes straight over `Recording::Open(big.indexPath())->notes()`. `Open` returns a `std::shared_ptr<const Recording>`. If `notes()` returns a reference into the recording, as it probably does, the range-for keeps only that reference alive. The temporary shared_ptr is destroyed at the end of the range initializer, before the first iteration. The loop then walks notes that belong to a freed Recording. It may happen to pass, it may crash, or a sanitizer may flag it. Either way, the check that no summary is left broken proves nothing.

The fix is to hold the returned pointer in a named local and loop over its notes. I prefer this to copying the notes vector. It keeps the code simple and does not depend on what `notes()` returns. The rest of the test stays as it is: errors, open windows and leftover `.part` files. The assertion stays too: each note must contain "summary (none) built". Other loops that range over a member of a temporary returned by `Open` need the same fix and should get a look.